Each part of the project writes whole files its own way. The database, the settings file and the endgame table generator all have separate temp-file-and-rename code, and they differ in error reporting and durability. One shared way to read whole files and replace them atomically is wanted, so every writer behaves the same.

Today this header declares FileExists, ReadWholeFile and ReplaceFile next to TDbFile. ReplaceFile writes to a temporary file beside the target and renames it over, keeping the old file's permissions. Meanwhile TIniFile::Save has its own fopen/fsync/rename to `path.tmp` with string errors. edbforge's write_table_file has yet another write_all loop with O_EXCL on a `.tmp` name, and its reader loops over read() by hand. I want a single platform facility, platform/atomic_file.h and platform/file_io.h, with AtomicWriteFile returning a TIoStatus that carries a message, plus ReadWholeFile, RegularFileExists and PreadUpTo. The database helpers are then removed here rather than kept as wrappers, so there is only one implementation.

Callers in the database code switch to RegularFileExists and AtomicWriteFile. AtomicWriteFile needs a string overload for the empty-file cases. The ini reader should cap its read size. The table reader can read one byte past the expected size to catch files that are too long. Tests should check that a failed write leaves the target unchanged with no temporary file left behind, that permissions are kept, and that an oversized table is rejected.